The list of files to back up for one channel, and the report sent when a recorder cannot be reached while that list is built, exist only inside the scheduled task-list writer. Another part of the engine needs the same behaviour: search a channel, cut each found file to the wanted time range, size the cut pieces, and log and mail a failed connection the same way. Copying the code would let the two drift apart. The wanted result is one shared behaviour for both. The second caller also needs to be able to accept a measured size that is larger than the size the recorder reported for the file.

Today `CTaskWrite::run` does everything in one place. It opens a search with `NET_DVR_FindFile_V30`. `ReadAllResults` drains the search, stopping at `kMaxFilesPerChannel` results, and the search is closed before any play-back opens. After that the found files are cut to the window, and `MeasureRange` sizes each cut piece from its play-back. On a failed login the run builds the "Get Backup Task Work List Failed.Connect Device" text itself, writes it to the log and emits `SigConnectDeviceFail`. If `IsEnableEmail` is 1 it also mails the text, and all of this happens only when the channel has a name. None of it can be reached from outside the class, and the second caller needs exactly this.

I plan to move the per-channel listing and the failure report into the shared engine helpers, beside `LoginDevice` and `LogoutDevice`. The alternative would be a static member on `CTaskWrite`, but that would tie the other caller to a thread class it has no reason to know about. The listing gets the login handle, the search condition, the stop flag and the task to fill, and it reports one of three outcomes. Either it listed, possibly nothing, or the recorder would not search, or a stop came in. Logging out stays with the caller. So does what a stop means for the caller: `run` still logs out, clears its list and returns, and when no search opens it logs out and goes to the next slot. The report returns its text so that `run` can still emit its signal with `ref.DeviceID`. An empty text means the channel has no name, and then nothing is logged, mailed or emitted, the same as now.

Next is the sizing. The current `MeasureRange` takes a fallback and returns it when the play-back does not open, when the length query fails, when the measure is zero or less, or when it is larger than the fallback. The new caller wants the larger measure to stand. So `MeasureRange` should return -1 on failure, and the caller decides: the measure is used if it is positive and, when the new flag asks for bounding, no larger than the found `FileSize`. Otherwise the found size stays. With bounding turned on this matches the old rule, so `run` passes true and behaves as before.

Edge cases I want to keep exactly. A busy answer from `NET_DVR_FindNextFile_V30` is retried. A stop during the drain still closes the search before returning. `IsTimeLater` is strict, so a file that only touches the window edge is skipped. A file is measured only when it is actually cut, that is when it starts at or before the window start or ends after the window stop. Every kept file adds its size to `TotalChannelSize` and is marked not started.

The constant `kMaxFilesPerChannel` moves out of the class into the shared header, so any code that still uses `CTaskWrite::kMaxFilesPerChannel` needs a look. The `LogStore` and `Mail` includes move together with the report, and `<vector>` moves with the drain. The header only forward-declares `NET_DVR_FILE_CONDITION`, so it does not pull in the SDK.

Tests should pin down these points. No play-back opens while a search is open. The result cap cuts the list at the limit. A stop gives the stopped outcome with the search closed. Edge-touching files are skipped and overlapping files are clamped to the window. Bounded and unbounded sizing differ only when the measure is above the found size, and a failed measure falls back to the found size in both cases. A nameless channel reports nothing. The scaled test clock's `Sleep` should also wake when `SetNow` jumps past its target, so a test that moves time forward does not hang.